The half-resolution and refined standard maps spend much of their time smoothing each level's map with a full 9×9×9 Gaussian. The smoothing on these halved grids should be cheaper, with the maps' outcomes essentially unchanged. The header's stated fractions of the full standard estimate's work should match the new cost.

Every level of refineLevels smooths the map with maskedConvolve3D and a normalised 9×9×9 gaussianKernel3D. That is 729 terms per voxel. On the halved grids the sweeps themselves are already cheap, so this smoothing is a large share of the cost. The Gaussian with zero offset factors by axis, so running x, y and z in turn over both the weighted data and the mask gives the same result up to rounding for 27 terms. A voxel whose window holds no weight must still come out as 0.

I will not switch every caller. The standard estimate keeps the three-dimensional kernel, because its maps are bit-exact. So the separable path goes behind a schedule flag that defaults to false, and only scheduleOnHalvedGrid turns it on. estimateVdm and refineLevels need a new parameter to carry the flag.

A test should compare the separable smoothing with the 3D kernel. It should cover narrow kernels, broad kernels, kernels longer than the volume along an axis, and a voxel whose window holds no weight. Thread-count independence needs a check as well.

The cheaper smoothing also means the header's work fractions change: the half-resolution map drops from a fifth of the full estimate to a sixth, and the refined map from a fourteenth to a seventeenth.